The SendRequest tests repeat the same full call, SendRequest(settings, kQueryHeader, TimeStampQuery(), false), in almost every check. The same is true of the static TSA setup code in each fixture. The tests should say only what differs between cases, so they are easier to read and change.

In the hostile-server test, each case checks that the settings post to a good TSA after the misbehaviour, and a case with code 0 first checks that the same settings still post. Both checks spell out the header, the time-stamp query and the false flag, which never vary. The other test files in this suite make the same call in the same way. The plan there is to route those calls through a shared helper that takes only the settings, and optionally a body. I'll use that same helper here, so this file reads like the rest and only the arguments that matter stay visible.

The assertions stay the same. When the case code is 0, the reply length must equal the case's replyLength. After that, a post to the "/after" URL must return a non-empty reply with status 200. I'm assuming the helper passes exactly the old arguments, kQueryHeader, TimeStampQuery() and false, so I need to check its definition. Nothing in this test changes the header, so no direct call is needed.